Scripted end-to-end runs of the game are slow when a step waits a long time. While waiting, every frame draws the whole window, and at large window sizes drawing costs far more than the waiting steps themselves. Waiting steps should cost only their own work. What steps observe must not change: game time, step results and pixel reads must behave exactly as they do now.

Today Script::frame checks the current step once per frame. When the step is done it reads a picture, records a shot and moves to the next step. When the step has run out of time it records the failure. Otherwise nothing happens. The director then draws the running scene every frame whether anything will look at it or not. Game time advances the same whether a frame is drawn or not, so most of that drawing during a wait is wasted. I want a waiting step to have only some of its frames drawn: the first kDrawnFirst frames, then one in every kDrawnWhileWaiting. A step that finishes resets the wait count, so the frame right after it is drawn.

Hiding the running scene with setVisible(false) after the callback is the cheapest way to skip a frame, because the frame is drawn after frame() runs. The risk is that something reads a hidden scene. So frame() makes the scene visible first, before the step runs. framePixels also sets it visible, because it draws the frame it reads. The pixel-diffing helpers only toggle individual nodes, so they are not affected. When the script finishes I return before hiding anything, so the last frame is drawn normally. A test should check that shots and timeouts come out the same as now, and that a long wait draws only the expected frames.